Imports into the database are slow. Each imported record lands on its own scattered page, and the write-ahead log keeps copying those same pages back into the main file, waiting on the disk each time. Imports should run faster, and a closing connection should not leave its log contents for the next writer to flush.

configureJournal() currently sets the journal mode, then synchronous=NORMAL for WAL or FULL otherwise. It leaves the checkpoint interval at SQLite's default of 1,000 pages. close() simply closes the database if it is open and then removes the connection. During an import every record dirties a different page spread across the table. With a checkpoint every thousand pages, the same pages are written back to the file repeatedly, and each checkpoint costs two syncs. So I want to raise wal_autocheckpoint to 10,000 to batch far more of that work per checkpoint. A bigger log means more is left unflushed when a connection goes away, so close() should run a checkpoint itself rather than leave it to the next writer's save.

I pick PASSIVE over FULL or TRUNCATE because it never waits on other readers or writers. Anything it cannot copy just stays in the WAL, where it is still durable. The pragma only has an effect in WAL mode, and outside WAL it should be harmless. In close() the checkpoint has to run inside the db.isOpen() branch, before db.close(). A test should check that the autocheckpoint value is set on a configured connection, and that after close() the log content has reached the main file when nobody else holds the database.